The test files each carry their own small helpers for Windows handles and scratch folders, and they do it differently. The file reader tests define a `HandleOwner` struct. The detection tests use a `unique_ptr` with a custom closer. Other tests call `CloseHandle` by hand or walk folders themselves to delete them. The scratch-folder base class sits directly under `tests/` in a `testing` namespace, and its name collides in spirit with gtest's own `::testing`. I want the tests to share one way to own a handle and one scratch-folder helper from a common support place, so each test stops reinventing cleanup.

In this reader test file, the Windows branch defines a local `HandleOwner` struct. It holds a raw `HANDLE` and calls `CloseHandle` in its destructor unless the handle is `INVALID_HANDLE_VALUE`. Two tests use it: one for a named pipe server made with `CreateNamedPipeA`, and one for a writer opened with `CreateFileA` to make the file look busy. Both check `server.handle` or `writer.handle` against `INVALID_HANDLE_VALUE`. The fixture derives from `testing::ScratchFolderTest`, included from `tests/scratch_folder_test.h`. The detector header it pulls in is `detect/suffix_detector.h`.

The detection test does the same job with a different shape. It maps an invalid handle to nullptr inside a `unique_ptr<void, HandleCloser>`. A third file closes handles by hand and has its own recursive tree removal. I want one owner, `test::UniqueHandle`, from `tests/support/unique_handle.h`, together with a `test::ownFile` that turns `INVALID_HANDLE_VALUE` into an empty owner. Then every caller tests whether the owner is empty and no caller repeats the invalid-value check. That mapping matters here. `CreateFileA` and `CreateNamedPipeA` report failure with `INVALID_HANDLE_VALUE`, not null, so a plain null-is-empty owner would treat a failed open as valid and later close garbage. The header is Windows-only, so I include it under `#ifdef _WIN32`, as the detection test does. The POSIX branch of this file keeps its permission test untouched.

The scratch fixture moves to `tests/support/scratch_folder.h` under namespace `test`. Inside `realsuffix`, a nested `testing` namespace sits awkwardly next to gtest's `::testing`, and `test::` avoids that. The fixture still takes the `"realsuffix-reader"` prefix through its constructor, so that does not change. The include of `detect/suffix_detector.h` becomes `detect/file_detection.h` to follow the header's new name. That rename happens elsewhere, and I should check that this file still compiles against it.

The tests themselves keep their meaning. The pipe test still refuses CON, NUL and the pipe name. The busy-file test still expects `OpenFailure::inUse` while the writer lives. Because both owners are `const` locals, the handles stay open for the whole test body. That matters because the writer has to be open when `expectRefused` runs. No new assertions are needed. The existing tests pin down that an owned handle is truthy on success and keeps the resource alive until scope exit.